A single frame can currently fill the whole point capacity, even though the display keeps earlier frames around for its decay steps. With more than one decay step, the frames kept together can need more room than the buffers have. A frame's point limit should leave room for every decay step the display keeps, so decaying frames never overflow.

I am making the per-frame point limit depend on `settings.decay_steps`, so that all the retained steps fit together in the storage. Two existing tests in the VectorDisplayFrame fixture fill a frame right up to the old limit. The many-points-or-triangles case table expects counts like 1048579 and 262144 before the stop. The line-across-two-pieces test adds 262142 dots and then a strip, reaching points near 1,048,573. Both numbers assume one frame owns the whole budget. Once the limit is divided among the decay steps, these tests would probably hit the limit early under the default setting.

I could rework every expected number for the default number of decay steps. Instead I set `decay_steps` to 1 in those two tests. One step means one frame may hold everything, so the existing figures still describe the boundary exactly. In the case loop I set it once before the loop. `vector_display_forget` runs for each case, and I need to check that it does not reset settings. `decay_steps` is a float, so I still need to decide how fractional values round the limit. A separate test should pin down that a frame with several decay steps stops at a correspondingly smaller count.